Error codes thrown by PdfDoc::AddType1Font and the other font and contents calls are bare negative numbers like -5. These are hard to read, easy to mistype, and callers and tests cannot check them by a shared meaning. The codes should use named error constants instead.

Right now PdfDoc::AddType1Font throws PdfException with a literal -5 in three places: when no document is open, when the font definition is null, and when the font manager already has a font under that name. The same -5 shows up across PdfContents and PdfType1Font, and the tests compare against -5, -6 and -4. Each number means "invalid", "out of range" or "unwritable", but nothing in the code says so. I'll use the named code PDF_ERR_INVALID for these throws. I'm not choosing a new numbering scheme, because callers that already compare against the numbers should keep working. That only holds if PDF_ERR_INVALID still equals -5, so I need to check where it is defined.

Messages and the order of the checks stay exactly as they are. The duplicate check still runs before RegisterAutoPtrObject, so a refusal leaves no orphan object behind. The tests should compare the codes against the constants, and they should keep asserting the message text, the unchanged xref count, and that the definition has no owner.